The robustness table for the whole-run test has one row per spoiled input: missing icons, links and FIFOs in the cache, oversized banners and versions, bad updater addresses, odd cause documents and escaping product names. Every row starts a full run, so the table is slow and keeps growing. I want the same spoiled inputs still exercised end to end in far fewer runs. The cause-document shapes only touch parsing, so they should be tested in the loader's unit table instead. Nothing that is checked today may be lost.

Right now every row in this data function drives a complete run of the window: the service answers, the cache on disk and any setup steps are prepared, and the checks are read afterwards. Several rows differ only in one small spoiled detail: a link where an icon goes, a 20000 by 20000 banner, a 10 MB version string, a FIFO in place of the brand file. Each of those costs a full run. The spoiled inputs live in separate places and are read by separate parts of the code, so one run can carry several of them as long as their checks stay apart.

My plan is to group inputs that never meet. The first row will carry the 5000 applications with missing icons, a link in one icon's place, the huge remote banner and the 10 MB version, and it will check the icon, the missing banner and the small settings file. For the link to land on a real icon, I will put "a.png" first in the list of 5000 and start the 404 answers and the generated names at index 1, so a.png is never a 404. Its checks then mean what they meant in the single rows. The banner answer and the icon answers go into one Answers map together with rec.json. The second row will join the download-folder dirlink and the updater-place link under one updateAppUrl. The third will join the local-file banner, the plain-http updater and the cause choice as an array. That row keeps reasonPage set, because the array row walked past the reason page. The brand, price and cached-banner FIFOs fit in one noService row, and the product name and organisation escape in one product object.

The cached banner that declares 20000 x 20000 stays on its own row. It needs the same path as the cached-banner FIFO, and one place cannot hold two things. Likewise, each combined row must not put two setup steps at the same path.

The cause-choice-as-a-string row and the cause-texts-as-the-choice row only test how the chose document is read. I will move them to the loader's unit table, where they expect the remote applications, the default causes and an "unusable" reason. In that table a failing document can arrive before the applications, which changes the order of events. So I will delay these documents and the related existing rows ("no cause texts", "cause choice over 1 MB", "no entry for the language") by 300 ms. Then the service's applications always come in first and the remoteAppsDefaultCauses order holds. A comment there will say why.

The updater rows for a 301 redirect to plain http and for a 204 answer go away here, along with the updater constant that only they and one other row used. I still need to check that the updater's unit tests cover both cases before dropping them. If they don't, they must be added there, not silently lost. The plain-http refusal stays end to end through its log check in the third row.

What the table must pin down after this: every check string from the old rows still appears in some row, each combined row passes only if every spoiled input is handled at once, and the column comment for setup now names the huge and picture steps along with the others. I also want a comment at the top saying that each run spoils several things that do not meet, while the unit tables take each one alone.